The reference blitter keeps its own private copy of every blit setting, a struct that restates the fields of S_BlitParams under other names, plus a long block that copies them one by one. It also looks up source planes in two differently written branches, and walks rotated outline edges with two near-identical loops. This duplication makes the reference harder to check against the real blitter and easy to get out of sync when a parameter is added. I want it shorter and reading in the parameter names callers use, with output unchanged pixel for pixel.

Today Reference_Blit declares a Settings struct in the anonymous namespace with its own defaults: scale 1 and 1, angle 0, opacity 1, every flag false. When params is non-null it copies each field across under a new name: scale.x becomes sx, flipHorizontal becomes flipH, useKeyColor becomes key, contrast becomes contrastColor, and filter is turned into a bool with != 0. The rest of the function then reads only the renamed fields. A reader comparing this reference with the production blitter has to translate names at every step, and a new field in S_BlitParams would be silently ignored until someone also added it here.

The simplest fix the code itself points to is to drop Settings and keep a local S_BlitParams by value: copy *params when given, otherwise a default-constructed S_BlitParams. That only preserves behaviour if the default S_BlitParams carries the same values Settings did, above all scale 1 and 1 and opacity 1, since the early exits reject zero scale and non-positive opacity. I still need to confirm that against its constructor. A test that blits once with a null params pointer and once with a default-constructed S_BlitParams, and expects the same plain top-left copy, pins that assumption. The alpha-only override, which forces fill on and key off, becomes two assignments on the copy. That is fine because the copy is local and the caller's params are never touched.

The flags change from bool to whatever integer types S_BlitParams uses, so every test has to be truthiness: the filter, key, fill, brightness and contrast checks and the two flip checks. None of them compares against 1, so integer values behave as the old bools did. Every use of sx and sy, in the visibility test, the mode-1 stepping, the rotation coefficients and the mode choice, turns into scale.x and scale.y with no change to the arithmetic.

The source planes are fetched in two branches now: displayCopy from GetPlane when displayBlit is set, and GetPlaneImage otherwise. I will fold that into one small lambda that takes a plane id, returns null for a missing plane, and otherwise returns displayCopy or image. This assumes GetPlaneImage simply returns the plane's image member. I have to check that it does, or the non-display path could change.

The rotated outline marker has one loop for steep edges and one for shallow ones. They differ only in which axis steps by a whole pixel and which by the slope. I will index both coordinates in small two-element arrays, choose the major axis m as y when the absolute y delta is at least the x delta, and run one loop. The rules have to stay exact. On a tie the walk goes along y and the slope is plus or minus one pixel by the sign of the minor delta. Otherwise the slope is the truncated float ratio of the minor delta to the absolute major delta. The step count is the absolute major delta divided by 65536, inclusive. Zero-length edges are still skipped. When x is the major axis the deltas can never tie, so the tie branch in the shared expression does nothing there, just as in the old x loop.

The changes elsewhere are tidy-ups of the same kind in the tests. Beyond the null-versus-default test, the existing rotation, flip, hotspot and effect tests should still pass, and that is the real check that this refactor keeps the output identical.